Several sources in the text view code no longer match the project's clang-format style. The file holding the complex-script detection has a hand-aligned, several-per-row table of joining and reordering scripts, plus a few wrapped SIMD expressions that the formatter would lay out differently. The paragraph layout, layout model, text area and paragraph tests have the same kind of drift. Running the formatter now produces unrelated churn in any edit that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

`joinsOrReorders` holds a static `std::array` of `QChar::Script` values. They are laid out by hand in three aligned columns, and the list ends with a trailing comma after `Script_Tagbanwa`. In `ComplexText::needsParagraph`, two SSE expressions are wrapped by hand: the movemask that builds `mask`, and the OR of four 16-byte loads into `any`. Both break right after the opening parenthesis. The formatter disagrees with all three. It prefers to break before the `=` and keep the call together, and it re-aligns the continuation arguments under the first one.

The table is the biggest change. Because of the trailing comma, clang-format puts each element of the braced list on its own line instead of bin-packing them. The hand-made columns never survive a format run. I could keep the grid by fencing it with `clang-format off`/`on` comments. I could also drop the trailing comma, which probably lets the formatter pack the names, though not into aligned columns. I'd rather accept the formatter's layout. One name per line is easy to scan and easy to extend. It gives clean one-line diffs when a script is added. And it keeps the file free of exemptions that someone would later have to justify.

For the intrinsics, I'll let the formatter move the break before `=` and keep the nested `_mm_or_si128` calls intact. I must not reorder operands or touch the casts. The `unsigned(...)` around `_mm_movemask_epi8` stays exactly as it is. The block loads keep reading `block` through `block + 3`. The `i + 65 <= size` bound and the `found16(i + 16 * k)` probe are not part of this at all.

The same pass covers the other files that have drifted. These are the `paragraph->draw` call and the `shownBytes` and `characterRect` expressions in the text area, the `needsParagraph` and `locate` calls in the layout model, and `unitOf`, the `std::rotate`, `step` and `rowAtEstimate` in the paragraph layout. In the tests, the long `inputMethodQuery` casts and a string concatenation get rewrapped. The one-line `shade` lambda gets split, probably because it carries a trailing comment. The formatter leaves that comment after the closing brace, which reads slightly oddly, but I'll keep the formatter's output rather than hand-edit it. All of these are whitespace and line-break changes only. I'll check each hunk to make sure no token is added, dropped or moved, especially inside the string literals with escaped UTF-8 bytes.

There are few edge cases in a reformat, but the script table needs a careful look. The set and order of scripts must come out identical. `std::find` does not care about order, but a dropped or duplicated name would quietly change which lines get paragraph layout. I'll compare the old and new element lists name by name. I also want the trailing comma kept, since that is what holds the one-per-line layout stable on the next format run.

No new behaviour means no new test. The existing tests should pass unchanged, among them the paragraph caret, selection, stretch and huge-line tests. Running clang-format in check mode over these files should then report nothing. If the project has a format check, it should come out clean on these sources, which is the point of the exercise.